The LUT editor can read and write only its own curve formats, so a table cannot be moved to or from other calibration tools. Users want to export the current table as a display ICC profile or an ArgyllCMS ".cal" file, and to import either one into the current tab. The open-file dialog and autoload should accept them as well. An exported profile can optionally be made the monitor's calibration, so the desktop loads it.

Today the table reaches disk only through the curve-file paths. TableToArr validates the cells with m_table.takeOver and, on failure, makes the offending cell current, scrolls to it and shows the invalid-value message, all inline. Export needs the same check and the same report, so I am pulling that part out into showBadCell and calling it from both places. Exporting is split in the same way as saving: an exportCalibration that asks for a path through the calibration file dialogs, and an exportCalibrationFile that works on a path already chosen, so tests can drive it directly. Import is split the same way.

The calibration dialogs get their own start folder, which defaults to the desktop's. They also remember the last exported file, because after an ICC export a question offers makeMonitorCalibration through colord, and any failure there is reported in a message box. readCurveFileIntoTable sends non-curve kinds to the import path, so "Из файла" and autoload accept them too.

Tests should pin down several things. The ICC and .cal round trip must reproduce the typed value. Import must fill only the table and the monitor's records, never the display. An empty cell must block export, create no file and leave that row current. A profile without calibration, or a file that is not a display profile, must each give exactly one message.